Sorting a list by clicking a column header, or applying a kept sort, takes too long once a result holds tens of thousands of rows. The time goes into materialising every cell as a variant and comparing rows through a general comparator. Text columns are slowest, because each row gets its own pinyin collation key even when the same text repeats. Sorting should become fast enough for long results and keep exactly the same order: NULLs first, numbers and dates by value, text in pinyin order, and rows that tie on every key staying in dataset order in either direction.

Today `ranks(field)` turns one column into a dense rank per dataset row. For numeric and DateTime kinds it reads each cell through `valueRef`, converting to double or to a `QDateTime` whose date and time become a wall-clock number of seconds. It keeps a parallel null flag and stable-sorts an index array with a comparator that puts NULLs first. For text it opens a "zh" ICU collator, builds a sort key for every row from `textView`, and stable-sorts by those byte arrays. `sortByKeys` then stable-sorts the row indices once more, with a comparator that walks every key's rank arrays and flips the comparison for descending keys.

There are three costs, and each grows with the row count. Every numeric cell goes through a QVariant. Every text row pays for a `ucol_getSortKey` call and a QByteArray allocation, even when the same text appears thousands of times. And every comparison in the final multi-key sort goes back through the rank tables. The dataset already stores repeated texts once, so I want the text path to build one collation key per distinct stored text. Rows whose text is not shared still get their own key. Each row maps to a key index, the keys are sorted once, and the dense ranks are pushed back to the rows.

For numbers I want cheap reads. The plan is a null check, a number read that reports whether it succeeded, and a wall-clock date/time read for DateTime. Each falls back to the old `valueRef` conversion when the fast read fails, so odd storage still sorts as before. NULLs take rank 0 and never enter the sort. The rest go into a vector of (key, row) pairs sorted with plain `std::sort`. Stability doesn't matter there, because ranks only depend on where the key changes. A NaN would break the strict weak ordering that sort relies on, so I map it to negative infinity, which puts it just after NULLs.

Once ranks are dense and `ranks` also reports how many there are, the final ordering doesn't need a comparison sort. A stable counting sort per key, done from the last key back to the first, gives the lexicographic order. Rows that tie on every key keep their dataset order, and that holds for descending keys too. Descending just reverses the bucket index (`count - 1 - rank`) instead of reversing comparisons, so ties are never turned around. Each pass is linear in rows plus rank count.

I need to get `count` right at the edges. A numeric column of only NULLs has one rank. An empty column has zero ranks. A text column with no rows has zero ranks. The bucket array has count + 1 entries, so an empty one still works.

This pairs with other work so long results show their first rows early. The grid holds a kept sort until the dataset reports that reading has finished, and count and sum footers wait as well, so sorting only ever runs on a full result. Tests should pin down several things. NULLs sort first in ascending order. Equal values keep dataset order under both ascending and descending sorts. Duplicate texts rank equally and still follow pinyin order. Multi-key sorts break ties by the later keys. Sorting a large generated result finishes within a reasonable timeout. The existing delete-after-sorting test with look-alike names should keep passing.